Ticking or unticking a single row in the deleted-files list leaves the "select all" button stale. If I tick every row one by one, it does not show that everything is selected, and unticking one does not clear it. The button should always match the ticks in the list.

Today `tickRow` flips the row's node state between 2 and 0. It enables `segment` when no scan is running, calls `showSelectFilesCountAndSize`, and refreshes the tree states. Nothing on that path touches the select-all button, so its state drifts until some other action refreshes it. The fix is to call `changeSelectAllButtonState()` right after `segment` is enabled and before the count and size are shown. That way every per-row tick goes through the same update the rest of the window probably already uses, and I don't write a second check of "are all rows ticked" here. I still need to check whether `changeSelectAllButtonState` has its own guard while a scan is running, as `showSelectFilesCountAndSize` does.

I am also moving `showSelectFilesCountAndSize` out of this file and off this class's declaration. `tickRow` still calls it, so I need to confirm the call resolves to the moved version. Its behaviour must stay the same: return early when a scan runs unpaused, enable `recoveryButton` only when `count >= 1`, and format `DYD_FOUR_SELECT_FILES`. A test should tick every row and expect the select-all button to show all selected. It should then untick one row and expect that to clear, with the count label agreeing at each step.